Code that reads or writes a constituent's results names each field by hand. Examples are ComputeConventionalOutflows with its five hardcoded lines and the P-k-C* comparison with its own lookup and abort. That code drifts from the results layout table. Callers should be able to get a result's entry, and write a computed result, straight from the layout.

Today the layout file offers FindResultsEntry, which returns an optional position, and ResultsValue, which reads a value. A caller that knows the file holds a given result still has to unwrap the optional and abort on a miss itself. EfficiencyEntry in the P-k-C* comparison does exactly that. Nothing lets a caller write into ModelResults through an entry. So the outflow computation spells out TSSoutConc, RE_TSS and the rest for each constituent, and it can disagree with the table. I'll add a lookup that returns the entry by reference and aborts when it is missing. I'll also add an accessor that returns a double reference into ModelResults at the entry's offset. It aborts unless the source is ResultsSource::Results, because a record-sourced value does not live in ModelResults.

Keeping the abort inside the lookup puts the "the file must have this" rule in one place. Callers then stay short, as in the loop over kConventional. That loop needs the header and the slots includes. EfficiencyEntry becomes a pointer difference from kResultsEntries.data(). A test should check that each conventional outflow is written only where outflow_wanted is set, and that the values match the old formula. It should also check that asking for a missing entry, or a record-sourced one, stops the program.